The RawRecord field setters are hard to check against the record layout. Each fixed-offset setter is declared in the header with a trailing comment giving its offset. Its definition in the source file repeats the same offset and width a second time. Anyone auditing or changing the layout has to look in two places, and the two copies can drift apart without anyone noticing. The goal is one place per field that shows its offset and width. That spot should also say how numbers and texts are encoded. Behaviour and the public interface must stay exactly as they are.

Right now the source file defines one-line bodies for PlayerName, PlayerNameTail, ListTextA, ListTextB, Money, Skill, CarCount, CurrentCar, Progress, ProgressFlag, the three level setters and the three max setters. Each body only forwards to Text or Number with a fixed offset and width. The header repeats those offsets in comments, so every field's position is written twice. Nothing ties the comment to the code, so the two can disagree. I want the number to be written only once.

My plan is to move each of these trivial forwarders into the header as an inline body, such as Money returning Number(516, 4, value). The body then serves as the documentation, and the per-line offset comments go away. A single comment above the block explains the encoding: numbers are little-endian two's complement, and texts are padded with blanks and cut to the width. RaceState and Cars stay out of line in the source file. They check their index range and throw std::out_of_range, so they are not mere offset lookups, and they keep their formula comments. I could instead drop the header comments and leave the definitions in the source file. That would still leave a reader of the interface without the offsets, so I prefer the inline form. This approach depends on Text and Number being reachable from the header. I probably need to check that they are declared before the inline bodies use them, or at least inside the class, which is enough.

Every offset and width has to carry over exactly. The PlayerNameTail width of 2 and the int16 argument are the easiest ones to get wrong. A test should set each field on a RawRecord and check the bytes at the expected offsets. It should also confirm that RaceState and Cars still throw when given an index outside 0 to 39 and 1 to 60 respectively.